Exporting the statistics table to Excel uses hand-written status-text, busy and error handling. If the export throws before the status is cleared, the status line can keep saying "Экспорт в Microsoft Excel...". Other pages and the session do the same job the same way. The export should always clear its status and report failures like the rest of the program. The window-length spin box should start from the shared statistics default instead of its own literal 1000.

Today StatsPage::ExportXlsx creates a BusyGuard, sets the status text by hand, wraps ExportModelToXlsx in its own try/catch that calls host_.ShowError, and then clears the status. The clearing only happens when no exception escapes the catch. Anything the catch doesn't handle would leave the status stuck, and the same boilerplate is copied into the combs page, the main window and the session code. I'm making BusyGuard take the status text and clear it in its destructor, and routing errors through session_.Reported. An empty sentence makes ShowFailure show only the exception message, which matches the old host_.ShowError(e.what()). I prefer this to copying the try/catch again because the status reset becomes tied to scope, and every page then shows errors the same way.

The same pass sets length_ from stats::DefaultWindowLength. That way the spin box and the statistics code agree on one value rather than a literal 1000 repeated in the UI. I still need to check that this constant exists where stats:: resolves from this file. A test should check two things: after a failing export the status text is empty and one error is shown with just the exception text, and a fresh page's spin box shows the default length.